Two GUI test classes each carry the same block of setup code. Both build the same four language rows: Russian alone, English alone, and a switch each way. Both then pick those languages in the main window's toolbar combo box in the same way. Any change to the languages or to how they are chosen has to be made twice, and the two copies can drift apart. The tests should share one definition of both steps.

Today both the nothingIsCut test and the inMainWindow test spell out their own `_data` slot. Each adds a "languages" column and four rows named by joining the list with " -> ". Each test then looks up the combo box under the "mainToolBar" toolbar, sets each name in turn, and uses QCOMPARE to check that the current text took it. The shared widgettexts header already serves these tests, so I'll put a row builder there and a chooser that takes the window as a plain QWidget*. That header now needs QToolBar and QtTest.

The chooser can't call QCOMPARE itself, because QCOMPARE returns from the enclosing function and should only run inside a test slot. So it returns the first name the combo box refused, or an empty string if every name stuck. Each test then writes one QCOMPARE against QString(), and a failure still names the language that didn't take. Nothing else changes: the row names, the order of switches, and the checks are the same as before.